The screenshot demo in Application::runDemo waits for the gallery page's opening animation before it takes gallery.png. The wait works, but the callback holds a shared pointer to itself, so it is never freed, and each retry builds a fresh chain of single-shot timers. I want the same behaviour without the self-owning callback: poll every 100 ms until the page reports "settled", give up after about 10 seconds, then pause briefly and take the screenshots.

Right now runDemo stores a std::function in a shared_ptr, and that function captures the same shared_ptr so it can call itself again. This is a reference cycle, so the function and everything it captures are never released. Each try looks up "galleryPage" under window() and reads its "settled" property. If the page is not settled and tries remain, it schedules itself again with QTimer::singleShot(100), counting down from 100. Once the page settles or the tries run out, it waits 400 ms and runs the screenshot sequence: gallery.png, then activate(0), then the later saves and the done() call.

I'd rather use one repeating QTimer with `this` as its parent and a 100 ms interval. A shared counter goes up on each tick. When the page is settled or the counter reaches the limit, the timer stops, calls deleteLater on itself, and runs the same 400 ms single-shot into the unchanged screenshot lambda. Qt's object tree then owns the timer, so nothing depends on a self-capturing closure. If the Application goes away early, the timer goes with it. A null window() or a missing page still counts as not settled, and the counter still ends the wait.

The timing moves slightly. The first check happens after 100 ms, not straight away, and the limit works out to at most 100 ticks, not 101 checks. The bound is still about 10 seconds, which I'll say in the comment. A test should check two things: gallery.png is taken soon after "settled" turns true, and the demo still finishes and calls done when "settled" never turns true.